The cube report tests, including the purchase-above-lowest-price one, each repeat the same boilerplate. Each one types a period into the parameter form and clicks OK. It casts the session's window to the cube window to reach the cube control. It checks that exactly one message was shown with no errors, and in some tests it sums a listed column by hand. The copies drift apart and hide what each test is really checking. I want these shared run checks in one place so every cube test reads the same way and stays easier to maintain.

The purchase-big-price test drives the report through a Testing::ScriptedUser. It sets edBegDate and edEndDate on fCubeParamPurchaseBigPrice and clicks btOk. After Main it finds the window with FindWindow(CubeWindow::kFormName) and a dynamic_cast to CubeWindow, then takes CubeControl(). The empty-period case ends by checking that ErrorsText is empty, that MessageTexts has exactly one entry, and that the entry equals the expected sentence. The same three patterns appear almost word for word in the profit-and-loss, purchase and sales-by-supplier cube tests. Those tests also sum a grid column row by row. That makes it a shared helper in quarn/cube/CubeRunChecks.hpp, not a per-file fixture method.

I am replacing the window lookup with ShownCube(user), which returns a CCube pointer or null. Each test keeps its own ASSERT_NE on that pointer, because a gtest fatal assertion inside a helper would only return from the helper. This keeps the null case reported at the call site. AnswerPeriod takes the form name and both dates and returns the user, so a test can still chain Answer("OK") or Accept("CubeSrcList"). For this file the form is fCubeParamPurchaseBigPrice. ToldOnly returns a bool, and the test wraps it in EXPECT_TRUE.

ToldOnly must keep the old strictness: no errors, exactly one message, and that message equal to the given text. I still need to check that a failure shows which part mismatched, since one EXPECT_TRUE on a bool gives less detail than the three separate asserts did. Nothing in this test sums a list, but ListedSum's row count matters elsewhere for the sales-by-supplier check. The caption, engine and grid checks that follow stay unchanged. The 2030 empty-period message text must stay exactly as it was.